When new non-ASCII text is saved into IPTC data that was read from a file, the data lacked a record version, and its text had no charset name, the writer adds a record version. It should not. Data read from a file should keep its structure apart from the UTF-8 name that the new text needs.

Today BuildData inserts the record version (kRecordVersion) before record 2 whenever no record 2, dataset 0 entry exists among the output fields. It does this whether the IPTC block is being built from scratch or rewritten from data read in. So the test case "no version, plain ASCII without a name" expects a version dataset that the source never had. The UTF-8 name does belong there, because the new text is written in UTF-8. An added version is a change nobody asked for. My fix is to add the version only when m_resource is empty, which probably means fresh data with nothing read. I considered dropping the version insertion entirely, but new data still needs one.

The markUtf8 insertion is left alone. Read data that lacks a version still gets the UTF-8 name, placed before the record 2 fields. The comment above markUtf8 needs rewording to say that data read goes on without a version it lacked. In the test, the expected bytes for that case become the name, then the city dataset, then the ascii trailer, with no version. The other cases already carry a version, so they should not change.